The frame decoder can be made to do far more work than the bytes it receives. In a stream full of headers that each announce a full-size payload, every start mark makes the decoder check up to a whole frame's worth of bytes again. That is roughly a couple of thousand times the input, so a noisy or hostile peer can stall the host. The decoder's cost should follow the bytes fed, whatever they contain. The search must still find real frames that sit inside a broken or stalled one. A frame that waits for bytes that never come should also be visible, and it should be possible to give it up.

Today the decoder resynchronises by trying each start mark in turn. For a candidate it reads the header, takes the announced length and computes the frame check over the header from the address on plus the payload. When the check fails, it moves one mark further and repeats. A header can claim up to kMaxPayload bytes. If the following bytes are just more such headers, each mark re-runs the check over nearly the same long stretch. The work is then about kMaxPayload / kHeaderSize times the bytes fed, which is 2050 by the test's count. A second, smaller cost sits in feed: it erases the consumed prefix on every call. When data arrives in small pieces, the same kept bytes get moved over and over.

I won't fix this by skipping past a failed frame as a whole. A real short frame can sit inside the stretch a bogus header claimed, and jumping over it would lose it. Capping the number of attempts would drop real traffic in the same way. Instead I keep the CRC-16 register for every position in the buffer in crcAt_, filled lazily and only as far as a check needs. The register is linear, so the check of any stretch follows from the registers at its two ends. The start register is multiplied by x^(8n) for the stretch length, using a precomputed zeroBytesFactor table and mulMod, and combined with the end register. Each byte is stepped through once, however many marks cover it. Stretches up to kDirectCheck (64) bytes are still run through directly with crc16. That is cheaper for the short frames that make up normal traffic, and the cost per mark stays bounded. A checked_ counter records the bytes run through, so a test can measure the work.

Compaction needs care. In feed I erase the consumed part only once pos_ is at least half of what is kept, so each byte moves a bounded number of times. Erasing must shift crcAt_ by the same amount. If crcAt_ does not reach past pos_, it restarts from a single zero register. That is allowed because the registers only matter relative to each other. clear resets crcAt_ the same way. Reported offsets must stay stable across compaction, so I count dropped bytes in dropped_, and clear adds what it throws away.

The stalled case also needs an answer. A header can announce 100 bytes while only a short whole frame follows. The decoder then waits, and the inner frame counts as the long frame's payload. The caller should be able to see what is pending: offset in the stream, total size, address, type and seq. The caller should also be able to drop it so the search goes on inside it. That is why I am adding pending() and dropPending(). The link layer probably needs a look for how it uses them. It is changing anyway around command limits and lost connections.

The tests pin this down. For the stalled frame, I feed noise, the long header and an encoded short frame one byte at a time, so compaction happens along the way. No event may come out. pending() must report offset 5, size kHeaderSize + 100 + kTrailerSize, address 2, Response and seq 3. After dropPending() exactly the inner frame decodes, and nothing stays pending.

For the cost, a parameterised suite feeds three hostile streams. The first is 64K full-size headers all at once. The second is the same headers in pieces of 1000. The third is 16 full-size frames with a corrupted check whose payloads are such headers, fed in 4096-byte pieces. Each must decode nothing, and checkedBytes() must stay at or below twice the bytes fed. Piecewise feeding matters because it exercises compaction together with the stored registers.